At scale 1 the cell picture is no longer drawn the way it always has been. Today, wherever a later cell's background overlaps an earlier glyph, the renderer draws the earlier glyph whole and then lays a black patch over the hidden part, at every scale. Scaled, that is the right call, because it keeps glyph pixels sampled exactly as their text drew them. At scale 1, though, the established picture comes from glyphs that are trimmed where later backgrounds cover them. Scale 1 should go back to that picture exactly, and scaled output should stay as it is now.

`layOut` works in a single pass over `m_shown_cells`. For each cell, `EarlierGlyphs::coverUnder` first pushes a black quad with `WHITE_TEXELS` and `WINDOW_BACKGROUND_COLOR_DEFAULT` over each earlier glyph's overlap with this cell's background rect. Then the cell's own glyph quad goes in whole, and `EarlierGlyphs::add` threads it into a cell-sized bucket list, latest first. Nothing in this path depends on `fit.getScale()`. So at scale 1 we paint black over glyph pixels. The established picture at that scale instead leaves those pixels undrawn, because the glyph quad itself is cut.

The fix is to branch on scale, which means the layout has to be gathered before either path runs. `layOut` will first collect every cell's background Edges into `m_backgrounds`. It will collect every drawn glyph quad, with its texture and colour, into `m_glyphs`. It will also record the owning cell index of each glyph in `m_glyph_cells`. Scale 1 then goes to a cutting pass and any other scale to a covering pass, and `coverOverhang` still runs afterwards in both cases. These members and the two new methods have to be declared in the header. `m_quads` stays the single output, so the one draw call is unchanged.

The cutting pass needs the backgrounds that meet each glyph, while the covering pass needs the glyphs that meet each background. Both are the same spatial lookup. I'm replacing `EarlierGlyphs` with a bucket index built once over a complete vector of rects. It counts rects per bucket, takes a prefix sum, and fills one flat array. Rects whose corner falls outside the grid plus `BUCKET_MARGIN` go to a far-off list that every query checks. The query keeps the existing widening: it extends the range by the widest and tallest rect, plus one bucket on each side to absorb rounding. With the whole set available up front, the incremental linked list is no longer needed.

For cutting, each glyph starts as a single piece. Only backgrounds of cells strictly after the glyph's own cell cut into it. The cell's own background and earlier ones lie beneath it in the old draw order. Each cut replaces a piece the cover meets with up to four rectangles: the full-width bands above and below, plus the left and right strips within the middle band. The order in which cuts are applied therefore doesn't matter. Each piece gets texture edges by linear interpolation. Where a piece edge coincides with a quad edge, the quad's own texture edge is returned exactly, so uncut edges carry no float drift. At scale 1 there is one texel per pixel, so interpolated edges sample the same texels. Scaled, they would come out slightly off, which is why the covering path stays there. The covering pass keeps the current behaviour: it covers only glyphs whose cell is strictly earlier, and pushes the cell's own glyph right after its covers, using `next_glyph` to walk `m_glyph_cells` in order.

Edge cases: a cell with no drawn glyph still contributes a background that can cut or cover. A glyph can be cut into nothing, which yields zero quads. A glyph overhanging several later cells gets cut repeatedly. Far-off glyphs and backgrounds have to be found too, so the far-off list matters.

Tests should pin down the following. At scale 1 the rendered picture matches the established reference pixel for pixel, and no black cover quads are emitted. A glyph overlapped by a later cell's background loses exactly that area. The cell's own and earlier backgrounds never cut it. Texture edges of uncut sides equal the original ones exactly. At a scale other than 1 the quads and picture are identical to today's.